The vacation overview printout (Urlaubsübersicht) and the logbook printout each contain their own copy of the same list-printing loop. For every copy, that loop sets up the printer and goes through the grid rows. It prints a page header when a new page begins and a footer when the page is full or the last row is reached. It then starts a new page and ends the print job. Several print files also each carry a private helper that emits an empty line. These reports should share one paging routine and one empty-line helper, so that page-break and footer behaviour stays the same everywhere and a fix only has to be made once.

Today Urlaubsübersicht_drucken runs a loop over the copies. For each copy it calls Druckereinstellungen_setzen and returns false if that fails. It then walks rows 1 through zeilen − 1 with a seite counter and a neueSeite flag. When the flag is set it prints the header block: Header_drucken, the grey background band, and the three heading lines built from the spalten entries. After each row it checks gSeite.aktZeile > 18.25 + 3 * gSeite.vVerschiebung or whether this is the last row. If so, it calls Fußzeile_drucken(seite), calls gDruckfläche->neueSeite() unless the row was the last one, and sets the flag again. Each copy ends with Druckauftrag_beenden, and the function returns true. Logbuch_drucken has the same skeleton with different header and row content.

The duplication is the real problem. The copies loop, the paging condition and the footer/new-page order are written out twice. Any drift between the two copies would mean one report paginates differently from the other. The private leerzeile helper in the anonymous namespace is also copied into this file, into the month overview file and into the year overview file.

My plan is to lift the skeleton into a shared Liste_drucken(exemplare, zeilen, blatt) in a new printing/Listendruck.h. It takes a small description object, Listenblatt, with four callbacks. kopf prints the page header, zeile(r, letzte) prints one row, voll decides whether the page is full, and fuß takes the page number. I prefer this to a base class or a template. Each report only supplies behaviour, and lambdas capturing the local grid, spalten and offset s fit that well. The page-full test stays a callback and is not hard-coded. Both reports currently use 18.25 + 3 * vVerschiebung, but the month overview has its own seitenende logic, so other lists may need something different. Fußzeile_drucken can be assigned to fuß directly. The empty-line helper moves next to Header_drucken in the shared primitives as Leerzeile, and the per-file copies go away. While I'm there, I'll pull the company-name string into Firmenzeile so other callers can reuse it.

One detail needs care. Inside the old per-copy loop, h was read from gSeite.hVerschiebung after Druckereinstellungen_setzen ran. That call probably sets the shift. The links and mitte lambdas now sit outside any copy loop, so they must read gSeite.hVerschiebung when they are called, not capture a value early. kopf and zeile read h freshly at the start of each call for the same reason. Logbuch_drucken passes g.Rows() as the row count just as the vacation report passes zeilen. Liste_drucken must keep the convention that row 0 is the grid header and rows run to count − 1.

Edge cases: Liste_drucken has to keep returning false as soon as printer setup fails for any copy, and true otherwise. It must not call neueSeite after the last row, and it must restart page numbering at 1 for each copy. I need to check what the old code did with a grid of one row or less. The row loop never ran, so nothing was printed beyond Druckereinstellungen_setzen and Druckauftrag_beenden, and the shared routine should do the same. The zeile callback's letzte flag is unused by both reports, but it is worth passing for future lists.

Tests should pin down the page structure against the old behaviour. With enough rows to overflow, the header should be printed once per page, the footer numbered 1, 2 and so on, one fewer neueSeite call than pages, and exactly one Druckauftrag_beenden per copy. If printer setup fails, the result should be false. Output from both the vacation and logbook reports should be identical to before, including the special-leave offset s and the Leerzeile spacing.